The area-4 tests never pin down how far off its heading an idle tall walker notices the mech. Types 3 and 11 both have a sight cone, but no test shows where its edge sits, so a change to the limit or to the comparison could slip through unnoticed. I want a test that fixes the edge exactly, checking both walker types just inside and just outside it.

The area-4 suite tests what the walkers do, but not the figure that decides when an idle tall walker wakes. The intended rule is that a walker facing left (facing 0) sees the mech when the angle from its eye to the mech's first hit circle is within 128 units of 512, and not beyond that. I am adding a "figures that decide" section, as the other area tests are doing, and its first test covers this. For each of types 3 and 11 it spawns the walker at column 14, steps it once, and asserts that it faces 0 and is still idle. It then places the mech 200 px to the left and moves it up or down in quarter-pixel steps until GetAngleTo from (e.x, GetEnemyVisualY(e)) to hit circle 0 equals the wrapped target angle.

I search for the right mech height instead of working it out, because angle units are integers and the eye position depends on the walker's picture. Searching gives the exact boundary value without copying the trig into the test. The cases are off 127 and 128 (sees), 129 (doesn't), and -129 (doesn't), which fixes the inclusive edge on one side and checks the other side too. I assert that the placement was found, so a failed search shows up as a failure and not as a misleading pass. Each case frees the enemy afterwards so the next SetUp starts clean.